The same "get the raw SQLite connection out of a QSqlDatabase" code is copied into several classes, and each copy differs a little: some skip the null-driver guard, some skip the open check. The report code also keeps its own private row reader only so it can read columns as numbers and text without a QVariant per value, because a year of document lines is close to a million rows. There should be one shared way to get the connection and one shared fast row reader.

Today `LinhasLidas` only offers `valor()`, which builds a QVariant for every column of every row. That cost is why the report code keeps `db_Leitura`. It has its own prepare, bind, step and typed readers over the C API, plus its own `db_ligacaoSqlite`. The handle lookup is also repeated in the `ConsultasPreparadas` constructor, in `PisoCApi`, in `Perfil`, in the helper behind `ficheiroBaseDadosMovido` and inline in `transacaoAberta`. `PisoCApi` and `Perfil` call `db.driver()->handle()` without checking the driver, and only the `ConsultasPreparadas` copy checks `isOpen()`. I'll make that guarded version (driver present, database open, type name "sqlite3*") a public static on `ConsultasPreparadas`. The constructor and the other callers then use it and drop their QSqlDriver includes.

Next I'll move the typed readers onto `LinhasLidas`: null test, double, int64 and UTF-8 text, each with a `QSqlQuery` fallback for other drivers. Text uses `fromRawData`, so it is only valid until the next row. `sqlite3_column_text` must be called before `sqlite3_column_bytes`. A NULL should come back as an empty array. The report code must also tell a failed step from the end of the rows, which probably needs a header-side accessor over `m_erro`. `transacaoAberta` now gets the connection through the open check, so a closed SQLite handle still needs a look. Tests should cover each reader on both paths, NULL text reading as empty, failure versus end, and a null connection for non-SQLite or closed databases.